The socket's announced-length accessor is going away: the download code now takes the announced body length from the reply headers it receives. The fuzz harness still asks the socket for it and will stop building. It should read the announced length from the socket's parsed headers and keep checking delivered content against the same expected body.

Today the harness calls socket.AnnouncedLength() in two places. The first is early on, to decide whether a body is already whole before the close. The second is at the end, to cut the expected body down to the announced length before comparing it with seen.content and seen.progress. DownloadRun now gets its announced length from the headers passed to DownloadComplete, using HttpParsing::ContentLength and -1 when there are no headers. The harness should follow the same rule so its expectations match the app's. I'll wrap it in a small lambda over socket.PageHeaders(): it returns ContentLength of the headers, or -1 when PageHeaders() is null.

I call the lambda again at the end instead of reusing the early value. The old code also asked the socket again there, and the headers may only be parsed or complete after more data arrives. The -1 case has to keep meaning "no truncation" and "not whole before close". The test should still pin down several things: content and progress equal the body after the blank line, truncated to the announced length when one is present. HEAD replies and header blocks over HTTPSocket::kMaxHeaderBlock keep their existing handling.